The final boss's weapon set is now meant to act as armour that soaks up half of every hit on the core, so the fight runs longer. Its wing pods and tubes were tuned for a shorter fight and are too punishing over that length. The pods fire a fast, tight pair that can clip a ship that holds still. The tubes send one burster straight at the ship on every volley. Both should fire less often and give clearer tells. A still ship should slip between the pod pair, and no tube shot should aim right at the player.

Each pod fires two tailed rounds from the shared `due` timer, every `kPodPeriod` (130) frames with a `kPodWarn` of 20. They travel at `kPodSpeed` 2.4, at the aimed angle minus and plus 10. Each tube fires three bursters at 3.0 on a 160-frame period with a 34-frame warn, at the aimed angle minus 90, plus 0 and plus 90. The middle burster is a shot aimed straight at the ship. The armour work elsewhere makes the boss take half damage, so these weapons go on firing for far longer than they were balanced for, and the total pressure probably grows too much.

For the pods, I lengthen the period to 200 and the warn to 24, and slow the rounds to 1.6. I also widen the pair to plus and minus 14. The point of the pattern is a straddle: holding still is safe and drifting is not. A wider gap makes that readable, and slower rounds make it fair. I put the 14 in a named constant among the weapon figures, with a comment at the firing site saying so. This lets both shots share one value and stops the two literals from drifting apart when it is retuned.

For the tubes, I lengthen the period to 220 and the warn to 36. The loop keeps its minus-one-to-one range but steps by two, so the centre shot drops out. The spacing goes from 90 to 110, so the two bursters fan wider on either side of the ship. I choose this over only slowing the tube, because it is the aimed burster that makes the volley feel unfair.

The launcher and emitter figures stay as they are. So do the wing and tube index ranges and `weaponsLeft`. Tests should pin down three things. A pod volley is exactly two rounds at the aimed angle plus and minus 14. A tube volley is exactly two bursters at plus and minus 110, with none at the aimed angle. Volleys come on the new periods. The existing test that the boss runs one weapon set per difficulty over 2400 frames should keep passing. That test already sets the armour's last-seen hit points when it forces the second phase.